The data-checking tests are arranged awkwardly and leave one rule untested at the block level. The check that a dictionary without category_key fails before any block is looked at sits among the log-file tests, though it concerns the per-block check and no log. One test swaps its log path out and back mid-way, and another compares the log twice to make one point. Nothing pins down that a category marked "Yes" with a capital letter is not treated as mandatory. I want each fact tested once, next to what it describes, and that rule covered.

Right now `FailuresAreReported` in the `DataChecking` fixture does three separate things. It points `log` at a path under a missing directory and expects a `FileException` about not opening it for appending. Then it restores the saved path, provokes the "Invalid CIF item" `EmptyValueException`, and checks that the first line of the odd block's report stays in the log. Last, it calls `BlockDataChecking` directly with a dictionary that has only `_category.id t` and expects a `NotFoundException` from `CifFile::_CheckCategories` with nothing written to the stream. That last part never touches the fixture's log, so it belongs with `BlockDataChecking.ReportsInOrder`, which already calls `BlockDataChecking` with an `ostringstream`. I will move it there unchanged, after the loop over the cases.

Once it is gone, `FailuresAreReported` can do its work in a simpler order. If I provoke the invalid-item failure first, against the normal log, and check what stayed, I can then point `log` at the missing directory for the open failure. Nothing after that needs the good path, so the `good` copy and the restore can go. The comment about what a block reported before a failure then becomes the test's own heading.

`AppendsEachBlockReportThenAnEmptyLine` compares the log after the first run, then runs the clean block and the empty input and compares the same text again. One comparison at the end says it all. Clean blocks and no blocks add nothing, and the earlier "earlier" line stays. The two-block report follows, with the warning that the dictionary has 3 datablocks. The comment moves above the test and names the earlier log too. I will inline the expected text and drop the `text` local.

The missing case is mandatory codes. The shared `CifFileChecks` helper is losing its `MandatoryCategories` wrapper around `_CheckMandatoryCategories`, so that check will only be reached through the whole block check. I will add a category `exptl` with mandatory code `Yes` to `kDictionary`. No test block carries `exptl`. If a capital "Yes" were read as mandatory, every report built on `kDictionary` would gain a missing-category error. That covers `OddReport`, the `ReportsInOrder` cases and the clean-block run that expects result 1. Leaving those expectations as they are therefore pins down that only the exact code counts. The dictionary comment will say that "Yes" is no mandatory code. I still need to check whether any other test reuses `kDictionary` and counts its categories or rows, because the new row could shift those.

The moved category_key test also relies on `ReadCif` and `FirstBlock`, and on `Odd("b")` for the data. It expects the dictionary block's name "dict" in the message. It should still throw before any output, so it keeps asserting that the stream stays empty. The open-failure message includes the full log path and "No such file or directory", from `CifFile::DataChecking`. Since `log` is reassigned just before, the expected `Line(...)` must be built after the reassignment, as it is now.

The `z` string in `ReportsInOrder` gets reflowed onto fewer lines with the same text. I will run the suite afterwards to confirm every expectation holds. The new `exptl` row in particular must not surface in any report.